When a stored page is fixed up after a grab, the file it names is trusted as given. The name is joined straight onto the data directory. If a row's FILE leads out of the content directory, the fix-up reads, copies and rewrites a file outside the project. Such rows should be left alone. Rows with a proper file should be fixed up as before.

FixStoredPage loads the row and builds its path as data_dir + row.file, with no check at all. A FILE value containing ".." segments therefore points outside the data directory. The function then tests that path with AlreadyFixed, can copy it to the kept original with CopyReplacing, and rewrites it. The other places in the URL worker that touch saved files are moving to a shared StoredFilePath helper that takes the data directory, the id and the file and returns an optional path. The reservation log now checks through platform::PathInside. I'll use StoredFilePath here too rather than repeating a segment check locally, so every caller rejects the same paths.

An empty FILE is not an error: it simply leaves the path empty, and the rewrite is skipped just as it was when row.file was empty. A non-empty FILE that the helper rejects makes the function return at once, before any kept-original handling. Tests should cover three cases. A FILE with ".." should leave both the outside file and the row untouched. An empty FILE should still run nothing. A normal FILE should be rewritten as before.